Invoice numbers that carry a prefix break when the running digits overflow. Incrementing "RE-9999" carries past the prefix and yields "1RE-0000" when it should give "RE-10000". A year prefix like "2026-999" fails the same way. Separately, nothing checks a first invoice number before it is used, yet the number becomes part of the archived invoice's file name. Slashes, dots, colons, blanks, empty values or overlong numbers therefore produce unusable archive names. Such numbers should be refused with a clear reason.

IncDigitString walks from the end of the string. It turns 9s into 0s and bumps the first other digit. Any non-digit is simply stepped over ("the carry passes over it"), and if the loop runs off the front it prepends "1". So "RE-9999" becomes "1RE-0000", and an empty trailing run such as "RE-" becomes "1RE-". I want the carry to stop at the first non-digit. I keep the index outside the loop, break on a non-digit, and insert "1" right after it. Then "RE-9999" gives "RE-10000", "2026-999" gives "2026-1000", "RE-" gives "RE-1", and pure digit strings keep their old behaviour.

For validation I'll add a small pure function that returns an empty string when the number is usable and otherwise returns a German reason. It refuses an empty number, anything over 32 characters, whitespace or control characters, and the characters \ / : * ? " < > | and the dot. The dot matters because the archive reads the number up to the first ".". A pure function can be unit-tested directly and reused in two places. One is the settings page, which should refuse saving and keep the field. The other is the invoice run, which should stop at its first invoice before anything is sent, stored or locked. Both of those callers still need wiring.

The tests should pin the prefix and all-nines increments and the no-trailing-digits case. For each rejected character class, the reason must name the offending character, "Leerzeichen", "leer" or "32 Zeichen". Prefixed numbers like "RE-0001" and "2026_001" must pass.